The four-lane LFO settings pack only knows how to be filled from the global LFOs. Copying one LFO's settings into a lane is written out field by field here. It should be something that can be reused when a voice's own three LFOs are packed the same way. It also needs to stay in step with the pack's fields.

Right now packGlobalLFOLanes walks the four lanes. Each lane takes its LFO from kStepOrder, or kMorphLFO in the fourth lane under morph. The loop copies twelve fields into the GlobalLFOLanes arrays: phaseOffset, shapePoint, the two warps, speed, holdRate, the three bias values, steps, inverse and smooth. If per-voice LFOs are packed the same way, that block would be duplicated, and it would drift whenever a field is added. I'm moving the copy into the pack struct as a lane setter. I'm templating it on the settings type because a voice's LFO settings are probably a different type with the same field names. The wave table stays with the caller. It only applies to lanes 0 to 2, and the loop breaks at k == 3 before it sets p.table. The ready checks stay as they are.

The header comment should now cover one voice's three LFOs too. It should also say the pack is refreshed whenever settings are made, instead of "every 128 samples".

Nothing audible should change, so a test should pin that down. Two identically configured instances should render matching samples, and a largest-difference check makes that easy. I'm moving that helper and the repeatable saw-square setup into the shared test headers, so the held-note LFO tests can reuse them.